The play client's game window does not follow the screen's resolution. On a high-DPI display it opens at a fixed pixel size, its input line keeps a fixed pixel height, and its text uses the stock fixed font made for the system's resolution. So it looks cramped or mismatched next to a properly scaled main window. When the window is dragged to a monitor with a different DPI, nothing adapts. The game window should size itself, its input line and its font for the resolution of the screen it is on, and refit them when that resolution changes.

Today CGameWindow::Create makes the popup 600 by 300 pixels regardless of resolution. It hands both edit panes the stock ANSI_FIXED_FONT without redrawing, and OnSize carves kInputHeight (22) pixels off the bottom of the client area for the input line. All three numbers are really 96-dpi numbers. The main window is getting DPI handling of its own: it scales its depth, reacts to WM_DPICHANGED and passes a scaled minimum pane to the dock layout. The game window is the part that stays behind, and it is docked over part of that main window, so the mismatch would be visible.

The cause is that every size here is a raw pixel count, and the font is the system one. I keep the constants as 96-dpi values and scale them at the point of use with vfw::ScaleFor from the window_dpi helpers. At creation the window does not exist yet, so I scale against the owner. In OnSize I scale against m_hWnd itself, because the game window can float onto another monitor than its owner. I note beside kInputHeight that it is "at 96 dpi", so nobody reads it as a pixel count.

For the font, the stock object is only right at the system resolution. I use vfw::StockFontFor, which I expect to return the stock font when that fits and otherwise a font it creates, setting an ownership flag. That means the window has to track whether it owns its font, so I keep m_hFont and m_bOwnFont. A single method, FitToDpi, picks the font and sends WM_SETFONT to both panes. It now redraws, since this can happen while the window is visible. It then deletes the previous font only if we owned it. Stock objects must never be deleted, hence the check on the old flag before the call replaces it.

Create calls FitToDpi where the three font lines were, so startup and changes go through one path. In WndProc I handle WM_DPICHANGED for when the game window floats on its own, and WM_DPICHANGED_AFTERPARENT. In both cases I refit the font and re-run OnSize, but only once m_hOutput exists. I still pass the message to DefWindowProcA, so the system's default handling is not lost. Rather than special-casing the docked versus floating states, I let both messages take the same path. Refitting twice costs one font at most, and the old one is freed.

The owned font must not leak when the window goes away. WM_NCDESTROY is the last message the window gets, after the child edits are gone, so I delete the font there if we own it and clear the flag. Deleting it on WM_DESTROY could leave the panes briefly holding a dead font. The header gains the FitToDpi declaration and the two members with nullptr and false defaults, so a window that never gets a font frees nothing.

The win32 window code itself is hard to unit test. The testable piece is the layout's new minimum-pane parameter on the main-window side. Its tests should pin three things: a small depth grows to the scaled minimum, an oversized depth leaves the map exactly the minimum, and a client too small for two minimums splits in half. For the game window I would check by hand that moving between monitors resizes the input line and font, and that closing the window leaves no GDI object behind.